Through the C interface, a host application can only pick a locale by name, or leave it to the environment, to decide how regional units show and read numbers. A host with its own settings for decimal separator, group separator, group size, negative style and leading zero cannot hand them over. I want a process-wide call that takes such a record, refuses invalid ones and leaves the format in force when it does, and returns to the system's format when given NULL.

The C layer today offers pelunits_set_locale and pelunits_locale_available, and the C++ side already has a regional format with isValidRegionalFormat, setRegionalFormat and clearRegionalFormat. So the new entry point should be a thin C wrapper. NULL calls clearRegionalFormat and returns OK. Otherwise I check the record itself first. struct_size must equal sizeof(pelunits_number_format), because only one version of the record exists so far. Both separator pointers must be non-null, grouping must be at most 9, which also catches values like 0x80000003 before the cast to int, and leading_zero must be 0 or 1. The rules about the separators and negative_form I leave to isValidRegionalFormat rather than repeating them here. The C++ work runs inside guarded, and a false from setRegionalFormat becomes PELUNITS_NO_MEMORY.

The test should run each bad record after setting a known different format. Then it checks that a refusal leaves that format on display, and that one C++-level rule still applies, such as a digit used as a separator. After a valid German record, reading "1.234,5" should give 1234500. After NULL, outside Windows, the output should go back to the environment's "1234.567".